Several till reports (the withdrawal slip "SANGRIA DE CAIXA" among them) each lay out the same header by hand: a centred bold title, the "Festa:" label with the festa heading, a label naming the movement, date | time, and "Nº do Caixa:". These copies can drift apart in position, size or element names. I want that header defined once and shared, so every till slip prints it identically. The withdrawal slip must look exactly as it does today, with the same element names, so the code that fills them keeps working.

Right now the Tqr_sangria constructor builds its whole header inline on the "detail" band. It adds qr_titulo, a 12pt bold label with a fixed height of 5.29, autoSize off and centred. Then come the bold "Festa:" label, qr_cabecalho bound to the cabecalho field of forms.dm->q_festa, and the bold "Retirada:" label named qr_lretirada with width 15.61. After those are the empty qr_data and qr_hora labels with a "|" qr_separador between them, and "Nº do Caixa:" with the empty q_ncaixa. Only the title text, the name, text and width of the movement label, and the festa query are specific to this slip. The rest is probably repeated in the other till reports.

So I'll move that block into a shared helper, addTillReportHeader, in till/tillreport.h. It takes the report, the band, the title, the movement label's object name, its text, its width and the festa dataset. I'm passing q_festa in rather than letting the helper reach into Forms, so it doesn't depend on the shell. I'm parameterising the label's name and not just its text, because code elsewhere probably looks up qr_lretirada by name. The helper has to keep every other object name (qr_data, qr_hora, q_ncaixa, qr_cabecalho and the rest) and the exact coordinates, or the code that sets date, time and till number will stop finding its targets. The second "Retirada:" label, qr_lnret, and everything below it belong to the withdrawal body, so they stay in this constructor. The other till reports should move onto the same helper, and their own differences need checking.

A test should open the till through the test support, using setTillOpen and the keyboard helpers. It should then trigger a withdrawal and check that the slip's header elements exist under their old names with the expected text: the title, the festa heading, date, time and till number. That pins down that sharing the header changed nothing visible.